When the Facebook login returns through the app's own address, the answer should reach the Facebook session and the stored share, not just be logged. The access token must still never appear in the log. Share sheets should now offer Facebook and Twitter.

Right now the data-safety test feeds an `open-url` with an `access_token` in the fragment and checks two things. The token must be absent from the log, and the log must contain the masked `access_token=********` text. That second check ties the test to one logging detail. Once the incoming address is passed to the Facebook session, which keeps the token, and on to the stored share, the URL probably no longer needs to be logged in masked form at all. What matters is that the token never leaks, on any path. So I stop requiring the masked text. Instead I assert two things: the session's own output reports "application accepted URL" with the full address, so the URL really was handled, and `SECRET-TOKEN-42` is nowhere in the log.

The test should use a token with `expires_in=0` in the fragment, so the session still gets a token and a short-lived login can't skip the path. The other scripted tests need their expected action sheets updated, because Facebook and Twitter now appear in them ahead of SMS and More….